ImportFtg has external linkage, yet nothing outside this file calls it by name; the FTG file type is probably reached only through the file-type record defined here. The function should be private to this file, like the constants it depends on.

Today the anonymous namespace closes right after kTables. That leaves ImportFtg as a global symbol, while kLengths and kTables just above it stay internal. ImportFtg calls RunImportCycle and passes messages such as "Fehler in SQL_SSTFtg_Write(): %ld" and the "eingefuegt" count line. The kFileTypeFtg record that follows probably points at ImportFtg. If that pointer is the only route in, the external symbol is just noise in the link. It also risks clashing with a similarly named import function in another per-type file.

The fix is to move the closing brace of the anonymous namespace below ImportFtg, so that ImportFtg sits inside it and kFileTypeFtg stays outside. I prefer this to marking the function static by itself because it follows the grouping the file already has. Before I do it, I need to search for any header declaration of ImportFtg or any caller in another file. If one exists, that reference has to go or switch to using the file-type record. Behaviour does not change, so the test is the build itself: it should compile and link cleanly, and the FTG import should still be reachable through the record.